The ui directory is one flat folder holding fight screens, lab tools, workshop screens, program editors and shared widgets, which makes it hard to navigate. Sort these headers into feature subfolders, and make every test and e2e file that includes them still compile and run unchanged.

This fight test file includes its UI headers straight from the flat ui folder: dialog_action, dialog_move, dmsg, fight, fight_stage, frm_tornament and narration_view. The headers are being split into feature subfolders. The fight-related ones go under ui/fight, and the generic message helper dmsg goes under ui/widgets. Every include path that still points at the old flat location breaks the build. I could add forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. So I rewrite the includes to the new paths and keep them in sorted order. That puts ui/fight/... before ui/fight_fixture.h and ui/widgets/dmsg.h after it.

ui/fight_fixture.h is test support, and this file keeps including it at the same path. The same path fixes are probably needed in the e2e support file and in the other UI tests. Those cover inspector, lab_screen, advice_panel, replay_list, the program and workshop screens, and the replay_folder header, which moves out of data into its own folder. There is no new behaviour to test. The check is that every test target builds and passes as before, which shows that no include still points at a header's old location.